The movie sink and the sound transcoder each have their own copy of the loop that feeds a frame to an encoder, drains its packets, rescales their times and writes them out. The two copies can drift apart. Both paths should share one implementation. Each should keep its own error messages, which tell a write failure apart from an encoder failure.

MovieSink::encode and SoundTranscoder::mux run the same loop. It calls avcodec_send_frame, then avcodec_receive_packet until that returns something negative, rescales each packet with av_packet_rescale_ts, sets stream_index, and calls av_interleaved_write_frame. EAGAIN and EOF count as success. The only real difference is that mux first adds start_ to pts and dts when start_ is not AV_NOPTS_VALUE. I am moving the loop into a shared helper next to allocPacket. It takes a shift in the encoder's time base, applied only to timestamps that are not AV_NOPTS_VALUE, and the movie sink passes 0. The two callers phrase their errors differently, so the helper does not build a message. It returns the FFmpeg code plus a writing flag, and each caller formats its own text.

The flag has to be reset on entry so a stale true cannot leak through. I also need to declare the helper in the shared header. A test should check that the shifted timestamps still come out right for the sound path. It should also check that a failing write reports the "cannot write" message and not the encoder message, and that flushing with a null frame still returns success.